riphost's command line is awkward to use. Any mistyped option dumps the whole help text onto the error stream, with no hint at what was meant. The help itself is not in the usual "Usage: / Options: / Exit status:" layout, so help2man cannot turn it into a man page, and it does not say where the documentation lives. There is no -q short form and no way to see the plug-in's own messages and the calls between riphost and the plug-in. A failed run can also leave empty output folders behind.

Today the whole usage text sits in one constant, kUsage, inside this file. It is printed for --help and also appended after every "riphost: error:" line, so a single typo scrolls a page of help past the user. The layout is hand-rolled: "--plugin PATH" rather than "--plugin=PATH", and one-line exit codes such as "130, 143, 129". help2man cannot parse that, and nothing in it points to job-ticket.md or the other documents. I want --help to print a GNU-style text with "Usage:" and "  or:" lines, an Options section in "  -x, --long=ARG  text" form, an Exit status section and a Documentation section. A usage error should be one line plus a pointer to --help.

That text is long, and the error path needs its own printer, so I'll move both into a small usage module. This file then prints kHelpText for --help and calls print_usage_error for bad arguments. I'd rather not grow the constant in place: the "did you mean" hint needs a list of the command's option names, and that list belongs beside the help that documents them, not among the parsing code. When take_option_with_value gives up with "unknown option", it asks nearest_command_option for a close name and adds " (did you mean X?)" only when one comes back. An option that is too far from any real one, such as --output-dir=x, keeps the plain message. The parser's doc comment should say the error is one line.

Verbosity becomes a count. Flags.verbose turns from a bool into an int. -v and --verbose add one, a literal -vv adds two, and two or more maps to Verbosity::Debug. That makes "-v --verbose" as well as "-vv" mean Debug. Something like "-vvv" is not recognised and falls through to unknown option, which is acceptable. -q joins --quiet. The exclusion check becomes verbose > 0, so "-vv -q" is refused with the same "--quiet and --verbose exclude each other" message. I still need to make sure Verbosity has a Debug value and that the driver and message sink actually print the plug-in's information and the call trace at that level. The new help also lists "-h, --help", so I need to check that take_argument accepts -h and not only --help.

Separately, run_ticket only called remove_made_folders when the driver returned kExitUsage, so a run that failed partway left behind folders it had created. I'll call it for any status other than kExitOk. The intent is that only empty folders riphost made itself go, and a folder with files in it stays. I need to confirm remove_made_folders really skips non-empty folders before relying on that, because otherwise a partial run's output would be deleted.

The header comment of cli.h should show -v | -vv | -q in its synopsis.

Tests should pin down several things. -q gives Quiet, and -vv or "-v --verbose" gives Debug, while a single --verbose stays Verbose. "-vv -q" is refused. "--chek" and "--quite" get the exact "did you mean --check?" and "did you mean --quiet?" suffixes, and "--output-dir=x" gets none. The help output must start with the two Usage lines, contain each option except --confine and --allow in its help2man form, contain the Exit status and Documentation sections and the document names, and have no line wider than 80 characters. A bad option must still exit 2, with only the short error and not the full help.